The application model behind the window and tray has grown into one large object. It holds the sign-in form, the account and session, and the VPN connection all together: every field, setter, timer, operation and the shared "alive" flag. Testing or changing one concern means standing up and reasoning about all of them. The sign-in form helper, for one, has to take the whole model. The model should be split into separately testable pieces with narrow dependencies, while views and the delegate keep reading the same properties and calling the same operations under the same names.

Today AppState is a QObject that declares its own enums (RootTab, LoginStage, Region, AccountScreen) with capitalised aliases for QML. It stores every observable field directly: login form state, account data, tunnel status and byte counters, public IP, error messages. It also owns the APIClient, SessionStore, tunnels manager, poll and account-refresh timers, a PublicIPLookup, and a shared_ptr<bool> m_alive that suspended coroutines check after each await. Private setters, resetLoginForm, clearSignedInState, handleSessionRevoked, beginTunnelSession and friends all live together. The result is that sign-in logic can reach connection state and the reverse, and any test of one concern needs the whole thing.

I want three parts, each an owned child. SignInFlow handles the form and OTP operations. It needs only the APIClient, the SessionStore, the device name and the platform, and it emits signedIn with a LoginResult. AccountSession handles login state, subscription, devices, configs, the session store and the refresh timer. VpnConnection handles region, tunnel status, counters, IP lookup and the poll timer. VpnConnection reads the account through a const AccountSession& to decide whether connect is allowed and which config to use. AppState becomes a facade. Every getter, setter and Q_INVOKABLE for a part's fields or operations forwards to the matching part, so QML and the delegate keep their names. Besides its dependencies and the APIClient, it keeps only the selected tab, the system-extension approval flag and the two DeviceListModels. I could instead leave the fields in AppState and just move functions into helpers, but then every helper would still need the whole model. Giving each part its own state is what narrows the dependencies. That is why SignInForm can take a SignInFlow& instead of AppState&.

The enums have to be shared. The parts and the facade all speak Region, LoginStage and so on, so I move them into a common base, ModelEnums, that AppState derives from instead of QObject. The static helpers tunnelName, rawValue and regionForTunnelName belong with the connection. The m_alive flag goes away: each part guards its own coroutines with a QPointer to itself, as SignInFlow already does after each co_await. canConnect becomes isLoggedIn plus subscriptionIsActive, both taken from the account. tunnelIsUp leaves the facade. Whatever used it, probably sign-out and the lapsed-subscription path, now needs the equivalent check inside VpnConnection or AccountSession, and I need to look at those call sites.

Destruction order matters. The parts hold references to the APIClient and SessionStore and can have answers in flight. So I keep them as unique_ptr members declared after m_api. They are then destroyed before the client, and before the QObject parent would delete children, so no late answer reaches a half-destroyed part. The VpnConnection takes a reference to the AccountSession, so it must be built after it; the wiring goes in wireParts. Wiring means forwarding each part's change signals to AppState's own NOTIFY signals. It also means connecting signedIn to applyLoginResult, which fills the account and empties the form, and the account's sign-out or revocation to stopping the tunnel. applyLoginResult stays on AppState because it spans two parts.

Other work follows. The SignInForm constructor moves to SignInFlow, and ModelPreview, previously a friend reaching into private fields, loses that access. It should use the new accessors signInFlow(), account() and connection() instead. Code comparing against lowercase enum values keeps compiling because the aliases stay, but I'll write the capitalised forms in new code.

Tests should pin down a few things. AppState's NOTIFY signals must still fire when a part's field changes. A verifyLoginCode success must flow through to isLoggedIn and a reset form. A device-limit error must set pendingDeviceLimit, and replaceDevice must clear it. connect must refuse with the inactive-subscription message. Destroying AppState while a request is pending must not touch freed state.